In the segmented control, the focus ring misbehaves. When arrow keys move between segments, the newly focused segment does not reliably show its keyboard ring. When a click picks a different segment while focus sits on another one, the focus stays on the old, now unselected segment. The control should act as one tab stop at its chosen segment, with the ring only when the keyboard brought it there.

Right now SegmentButton::keyPressEvent calls owner_.setSelected and then neighbour->setFocus with a Tab or Backtab reason. Nothing tells the FocusRing machinery that the keyboard did this, so whether the neighbour is ringed depends on guesswork. SegmentedControl::setSelected already makes only the chosen segment a TabFocus stop, with the others on NoFocus. It does not move focus that already sits on another segment. A click that selects a segment by some path other than taking focus itself can leave the focus on a segment that is no longer a stop. I'll call FocusRing::keyboardMoved(neighbour) after the arrow step.

In setSelected, I'll move the focus to the chosen segment if another segment holds it, using FocusRing::give. Whether it is ringed comes from FocusRing::fromKeyboard of the segment losing focus, so a mouse-driven change stays ringless and a keyboard one stays ringed. This has to run before the early return for an unchanged index. Tests should pin down that arrows ring the neighbour and that a click leaves no ring.